The graph code keeps its own calendar helpers for encoding and decoding date-times, alongside the platform's date-time module that the rest of the program uses. Two implementations of the same day-serial arithmetic can drift apart, and equal times could then compare unequal or label differently on an axis. I want the graph, its axis ticks and labels, and its tests to use the single platform date-time encoding and decoding, with no behaviour change beyond the two agreeing exactly.

Right now the graph tests and the graph code call EncodeDateTimeParts, EncodeCalendarDate and DecodeDateTimeParts, which work on a TDateTimeParts record with capitalised fields (Year, Day, Hour, MSec). The platform module already offers DateSerial, TimeFraction, EncodeDateTime and DecodeDateTime over DateTimeParts with lower-case fields (year, day, hour, millisecond). Its time fraction is meant to be the nearest double to milliseconds over a day. The graph copy may not compute it that way, so a graph-built value could probably differ by a bit from a platform-built one. I'd rather delete the graph copy than keep the two in step by hand.

The platform's EncodeDateTime returns something I have to dereference, presumably empty for invalid parts. In these tests every input is a valid date, so dereferencing it directly is fine. In the graph's At helpers and in GraphEngine::AxisNow, I build values as DateSerial plus TimeFraction instead. That avoids an empty-result branch where the components are always in range, such as local time or rounded tick parts. DayOfWeek stays in use. I still need to check that the platform header provides it with the same convention, where day zero, 30 December 1899, is 7 for Saturday and Sunday is 1. Every graph source and test that includes the old calendar header has to switch to the platform one.

The calendar test should keep checking the same things under the new names. A value 1e-10 before midnight decodes as day 29 at hour 0, because decoding rounds to the millisecond and carries. DateSerial(1899, 12, 30) is zero. DayOfWeek gives 7 for day zero and 1 for 3 March 2024. The last moment of 2024 at 999 milliseconds round-trips without losing the millisecond or the year. The axis label test keeps "05-Mar" and "09:07" for the same instant.